At start-up the login dialog comes up before the main window is shown, but nothing makes it belong to the main window. The desktop can let it slip behind other windows or treat it as a separate top-level window. The login should still appear alone, with the main window hidden until login succeeds. It should also be owned by the main window so it stays with it.

Today TFormmain::setVisible, on its first show, calls winId() before running FormShow under RunGuarded. The comment says that because the window's handle already exists, the desktop keeps the login above it. But having a native handle does not by itself make the login's window transient for the main one. That depends on how the dialog is parented when its own window is created. So the winId() call is a workaround that does not give real ownership. I drop it along with that part of the comment. I still need to look at where the login dialog is built, so that its transient parent really is the main window's handle and that handle exists by the time the dialog's window is created. The login must still run before the window is laid out and shown, and FitOnScreen still runs afterwards.

In TestMainForm I add a test that installs a modal runner through SetModalRunner. The runner shows the dialog and records whether the main window is visible at that moment. It reads the dialog's windowHandle()->transientParent(), then fills in operator 913 with password 1 and clicks BitBtn1. The test pins down five things: the main window is not visible during login, and the owner is non-null and equal to the main window's handle. The main window is visible afterwards, and CurrentOperatorCode is 913.